Three test solvers (liquid check-valve, gas check-valve and pocket networks) each copy the same block. It solves a built network, checks every pipe's law when the answer is verified, and reads back flows along the drawn direction, shut backflow-preventing pipes and node pressures. The copies already differ in small ways, for example whether closure is judged on the flow before or after scaling by density. One shared way to solve and read is wanted, so that all three read answers alike and a fix lands once.

Right now SolveLiquid, SolveGas and SolvePocket each call SolveNetwork with a private log and set Verified to solved && ok. Each runs ExpectEveryPipeMeetsItsLawIfVerified, then walks PipeIds, signing FlowUncompressed_m3s by whether the made pipe's from-node matches the drawn From. Gas multiplies by the zone-1 density, while liquid does not. Pocket chooses by n.Case.Gas. The closed test is where they drift: liquid and gas check the stored (possibly density-scaled) flow against zero, and pocket checks flow_m3s. I'll put one template helper next to BuiltNetwork that takes the built network, the drawn pipes map and an inKgs flag. It marks a pipe closed on the unscaled m3/s flow being zero, so the rule is the same for every network. I'm keeping it a template over the pipes container because each network type has its own pipe struct, and only .at(id).From is needed.

The per-network Value stays in each caller, since it differs: liquid turns pressure into head plus elevation, and gas copies Pressure_bar_g as is. Pocket still needs density for its liquid head, so it keeps reading it. In SolveGas the tolerance now gets computed after solving, as it already was there, and valvesAsPipes still clears PreventBackflow before the call. Existing tests should pin the same flows, closed sets and values for all three. That includes a gas case where a tiny nonzero m3/s flow must not count as shut.